The income tab's suggestion list in the budget page still offers outdated benefit names such as "ALG II" and lacks today's benefits. Clients now receive Bürgergeld, Wohngeld and Kinderzuschlag. The suggestions should name these current benefits and should no longer offer ALG II, so that entries match the names caseworkers use today.

The budget page takes its per-tab texts from a table keyed by prefix, and the income tab uses "Ek". Its suggestions list probably still carries the old benefit names, with "ALG II" the obvious one to drop. The right place to fix this is the suggestion data itself. Patching labels in the page widget would only hide the problem, because any other user of the texts for "Ek" would still see the stale list. Other old names may be in there too, such as Sozialgeld or Kinderzuschlag under another spelling, and I still need to check for them.

The test should read the suggestions straight through BudgetTabTexts::forPrefix("Ek"), so the test file needs that header. It checks that Bürgergeld, Wohngeld and Kinderzuschlag each appear, using QString::fromUtf8 because of the umlaut. It also checks that "ALG II" is gone. The test needs no database, so it can sit before init(). This work belongs to a wider move toward plain, current German wording across the app.